In the estimation window, the composition panel's "Ver Filtros" button should open the substance filter window so a user can search the database and send substances to the composition grid. Today, the only way a test adds a substance this way is by calling the grid's add method directly, so the button-to-grid path is not checked. A substance sent twice must appear only once. Separately, when a diffusivity estimate fails (for example, two gases without Fuller-Schettler-Giddings volumes), the result should read "Error" in every unit, not a sentinel −1 converted by a unit factor.

The composition panel inside frmEstimar emits FiltrosPedidos when "Ver Filtros" is clicked, but the window does not connect that signal to anything. The test AgregadoDespuesDelUltimoClicEntraEnLaEstimacion works around this by calling v->Componentes().Agregar({2, true}, "Pesado", "P8") itself. It then checks that a second call returns false. That proves the grid rejects duplicates, but it says nothing about whether a user can get a substance into the grid from the filter window.

The filter window already hands substances over through a DestinoFiltros interface, and other windows probably act as destinations. So I will make frmEstimar a second base of DestinoFiltros. Origen() will report OrigenFiltros::Estimar, and AgregarEncontrada will turn an ItemSustancia into a grid row. The mapping is: CompID, plus a flag that is true when the item's table is TablaSustancia::Original, then the name, then the formula. Because the formula is optional, it falls back to an empty string. The return value passes through the grid's own Agregar, which already returns false for a duplicate. In the constructor, I connect FiltrosPedidos to AbrirFiltros(contexto_, *this, *this), so the window acts as both owner and destination.

I considered making the composition panel the destination instead. I am not doing that because the panel has no application context. The header comment also needs a sentence saying that "Ver &Filtros" opens the filter window and feeds the grid.

The test should exercise the real path. It will show the components tab and click cmdFiltros. It then finds the frmFiltros child and asserts that it is a top-level window rather than embedded. It types "Pesado" into Text1, expects exactly one match in ListView1, clicks that item, and clicks Command3 twice. After that, row 1 must hold "Pesado" and "P8", row 2 must be empty, and the component list must have exactly two entries, which covers the duplicate case through the UI. Afterwards the test has to close the filter window and reactivate the estimation window, waiting until it is active. Otherwise the later steps of the test, which edit the grid and estimate density, might run against the wrong active window.

I will also add DifusividadFallidaEnCadaUnidad. It sets up two gases, Ligero and Pesado, at 0.5 mole fraction each, 300 and 1 in the condition boxes, and the Fuller-Schettler-Giddings method. It then estimates and walks every entry of the diffusivity unit combo. Each entry must read "Error". The risk is that a failed model value gets converted like a number when the unit changes. Checking the current unit alone would miss that, so the loop over units is what pins it down. It also needs the panel_difusividad header. The duplicate test's new dependencies are the frm_filtros header and QListWidget.